When a toast is on screen and the user then clicks another window, such as a findings window, that window comes to the front and can cover the toast. Toasts should always stay drawn above other windows, so that errors and notices remain visible and their close cross can still be clicked.

In ImGui, clicking a window focuses it and raises it in the display order. A toast window made earlier can then end up under the focused window, even though the toast is submitted later in the frame. That submission order is no guarantee: focus reorders windows. The fix probably belongs in how `Toasts::show` begins its windows, for example by keeping them on top every frame. I still need to check the existing flags there. The toasts should not take focus themselves, because that would steal keyboard focus from the window the user just clicked.

The test has to reproduce the real sequence. It shows a toast and a large "findings" window placed so they overlap, runs a few frames, and clicks inside findings. It then confirms that `GImGui->NavWindow` is the findings window, so the focus step really happened. Next it moves the pointer onto a point covered by both windows and runs frames. The test pins down that `HoveredWindow` is the toast, since hovering is decided by which window is in front.